When a card on a serial or RS-485 line answers, the way signctl reads the burst can only be checked by wiring up a real card. Splitting the burst into frames, finding the reply code, handling the bus envelope's offset and size limits, and telling identity replies from parameter blocks all sit inside the controller's serial handler. That decoding needs to be reachable without a card, so the project's card-free tests can check it with hand-built frames. The controller's behaviour must not change: it still identifies the matching card and still keeps the latest parameter block.

Today `SignCtl::OnSerialBurst` does everything in one loop. It calls `SplitSerialRead`, treats each piece as an envelope or a bare frame, and uses an offset of 18 for envelopes or 0 for bare frames. It skips pieces no longer than offset + 8 and reads the code byte at offset + 8. For `RplIdentify`, `RplInnerCode` and `RplMaterialUpload` it parses a `CardIdentity` and drops it if parsing fails or `VersionValid` is false. For the three parameter codes it requires more than 50 bytes (enveloped) or 35 (bare) and keeps `ParamReply::Raw`. After that come the side effects: picking the card, applying the identity, marking it online, setting the node image and the send pace. The decoding half needs no card, but it is tangled with the half that does, so the card-free tests cannot reach it.

I plan to move the decoding into a small `LineReplies` unit under signctl. `LineReplies::Read(bytes)` returns a list of `Reply` records, each with `Envelope`, `IsIdentity`, `Identity` and `Params`. It keeps the same filtering: short pieces, unparsable identities, invalid versions, too-short parameter frames and unrelated codes such as confirmations yield nothing. The controller then just walks the list. A parameter reply overwrites `m_params`. An identity reply runs the card match exactly as before: on a bus, a card whose `InnerCode` equals the reply's code text; on a plain line, any card (the last one wins, as now). I prefer this to exposing the offset arithmetic as loose helpers, because the envelope/bare decision and its limits belong together and should be tested as one unit. I also keep the card lookup out of the unit, since it depends on the project's card list.

The includes for `cardframe.h`, `paramreply.h` and `splitreceived.h` should no longer be needed in the controller once the decoding moves. I still need to check that nothing else in this file uses them, for example `ParseCardIdentity` or the `Rpl*` constants. The new unit needs adding to both the signctl build and the card-free test target.

Several edge cases must behave as before. An identity whose version is not a number must be dropped, not applied. An F1 reply that only confirms parameters were written and carries no block must not clear `m_params`, so it must produce no reply at all rather than an empty `Params`. Enveloped frames must report `Envelope` so the bus matching still applies.

The tests should build a bare identity frame and an enveloped copy and check that each gives exactly one identity reply. They should check the envelope flag, inner code text, width, height, colour code, version and pace digit. They should also check that a bad version and a code 81 confirmation give an empty list, that a parameter frame bare and enveloped yields the exact raw block, and that a short F1 yields nothing.